The account details tab builds a caption label and a value label for every possible detail row as soon as it opens, even rows that have no value for this account and may never show. Those widgets are wasted work. Only rows that actually have something to show should get widgets. A row that is empty when the tab opens must still appear later if a re-read gives it a value, and it must sit in its usual place (for example, Phone between Mobile and Email). It must disappear again if the value is removed.

Right now `rowsBlock` walks `rowGroups()` and, for every name, makes a caption label at `kDetailLabelWidth` and a word-wrapped, selectable value label named after the row. It puts both into a `QHBoxLayout` and stores the pair in `rows_`. To get the captions it builds a `labels` map by calling `rowsFor(CollectionAccount{})` on an empty account, just to read the label text. `showRows` then toggles visibility on every pair and sets the value text. `rowText` treats a hidden value as absent. So each row costs two widgets whether or not it is ever shown, and that cost is the need here.

Creating widgets only when a row first has a value raises an ordering problem. If I simply appended them to the column when they first appear, a late Phone row would land at the bottom instead of between Mobile and Email. I could rebuild the whole block on each `showRows`, but that throws away widgets and any mouse selection on every re-read. I could also work out an insertion index in the column, but that is fragile because the column also holds the divider after the first group and the `kGroupGap` spacing between later groups. The simpler route is to keep creating each row's `QHBoxLayout` up front as a placeholder in its proper place, and defer only the two labels.

So `rows_` will hold a small struct with the line plus nullable label and value pointers. The block widget becomes a member, because a helper that fills a row later needs a parent for the new labels. The caption text can come straight from the `DetailRow` that `showRows` already has, which removes the dummy `rowsFor(CollectionAccount{})` call. In `showRows`, a row with no widgets and no value is skipped. A row with a value but no widgets is filled first. After that, the existing show/hide/setText logic applies unchanged. `rowText` must also treat a missing value widget as absent. The header needs the struct, the helper, the block member and a forward declaration of `QHBoxLayout`.

Edge cases to check: a row that never gets a value leaves an empty horizontal layout in the column. The intent is that it takes no gap, the same as a row whose two labels are hidden, and I should confirm the column spacing treats it that way. A row that had a value and later loses it keeps its widgets, hidden, so it comes back in place without being recreated. The object name is now only set when the row is filled, so anything that looks up a row's label by name before it has a value will not find it. Existing tests such as `rowsShownWhenPresent` still expect `nullopt` for an absent phone, which the null check covers.

A test should open an account with mobile and email but no phone, and check that phone reads `nullopt`. Then it should set the phone in the database and wait for the re-read. It should check that the phone value is visible and that, after layout, its y position falls between mobile's and email's. Finally it should set the phone back to NULL and check that `rowText` returns `nullopt` again.